The command-line tool passes bad input through to the daemon. It accepts a --user value of 4294967295, a DOMAIN that is not valid UTF-8, and key parts that are not valid UTF-8. The daemon then refuses these without saying what is wrong. The tool should reject each one up front with a message that names the problem and exits with the bad-input status. That way an administrator knows what to fix.

At the moment checkDomain rejects only an empty domain and one longer than 255 bytes. SettingsPath::parse rejects only empty parts. The --user option takes any number that fits its type. So non-UTF-8 text, or 4294967295 (which is (uid_t)-1 and names no user), reaches velkord, and velkord's refusal doesn't point at the cause. I'll reuse isUtf8Text from internals/CanonicalText.h so the tool applies the same test as the daemon instead of writing its own. The domain check comes before the length check. Path parts are counted from 1 in the message ("part 2 is not valid UTF-8"). For --user, a CLI::Range from 0 to 4294967294 gives CLI11's standard "not in range" error.

The CLI test table gains three cases. "--user 4294967295" should produce "not in range". The domain "org.\xff" should produce "DOMAIN is not valid UTF-8". The key "a/k\xc3" is a truncated two-byte sequence in the second part and should produce "part 2 is not valid UTF-8". Each case expects exit code 1.